The signatures of `TGIS_LabelsArea::AllocateQuad` and `DrawText` are wrapped differently from what the project's formatter produces at its line limit. The surrounding label and editor sources show the same drift, so formatting checks and future changes keep picking up noise. These declarations should match the formatter's output exactly, with no change in behaviour.

Today `AllocateQuad` breaks its parameter list after `p2`, and `DrawText` breaks after `rect`. Both leave room on the first line that the formatter would fill. Running the configured formatter would pack `p3` onto the first line of `AllocateQuad`, and `alignment` onto the first line of `DrawText`. That leaves only the last parameter on the continuation line, aligned under the opening parenthesis. I'll take exactly that output rather than hand-picking wrap points, because any other choice would just drift again on the next format pass.

Nothing semantic moves. The bodies stay as they are: the extent built from min/max of the four points and passed to `Allocate`, and the call to `gdi.DrawTextBox` with `TextAlignment(alignment)`. Those are untouched. The matching header declarations probably need the same treatment, so I'll reformat them too. The arc-label and editor test files get reformatted in the same pass. No new test is needed; the existing suites should build and pass unchanged, and a formatter check over these files should report nothing.